Code that caches what it read from a registry hive has no cheap way to learn that the hive may now hold different data. It must either re-read everything or risk serving stale values after a write by this process (including one inside a write batch or undone by an abort), after a commit by another process, or after the hive file is reopened. We want a per-root number that callers can compare between calls and that changes in every one of those cases, so caches stay correct without re-reading.

Today the store's public header offers rootName, hiveFilePath, closeAllHives and the value helpers. There is nothing that says whether a hive changed since some earlier moment. A cache layered on top therefore cannot tell fresh data from stale. That matters most across processes, because another process can commit to the same hive file at any time. I am adding hiveVersion(HKEY root) next to hiveFilePath. Its contract: a value that differs whenever the data may differ. It is never 0 for a root handle and 0 for anything that is not a root. The wording is deliberately "may hold other data": a spurious change only costs a cache refill, but a missed one gives wrong reads. So bumping on every write, on an abort and on reopen is the right bias. A plain file timestamp would be tempting, but it probably cannot separate two commits that land within its resolution, and it says nothing about this process's uncommitted batch writes. The counter has to combine a local write count with something that tracks other processes' commits. Exactly how depends on the store's commit machinery, which still needs a look.

The test should pin down the observable contract. Create a key and take a version, which must be nonzero. Read it again and expect no change, since reading alone must not bump it. Set a value and expect a new number. Then have a child process, started through the existing kChildVariable mechanism with a "write" command, commit to the same hive, and check that the version changed and stays stable on a repeated read. After closeAllHives the hive is opened anew, so the version must differ once more. Finally, a non-root handle such as 0x1234 must return 0. The batch and abort cases in the contract deserve their own checks later. This test covers the basic single-write, cross-process and reopen paths.